Two faults in the asynchronous resizable template index need fixing. First, when a merge's publish fails part way (it has already put the merged main in place but cannot apply the pending removals to it), the next add can hang for good instead of reporting the failure. Second, concatenate checks uuids against what the other index has recorded rather than against the copies it actually takes. So a uuid that was removed there is still refused, and a duplicate from an index that records no uuids slips through. Adds must always report a failed merge, and concatenate should check uuids the way an add does.

In `rebuild`, `publish` runs while `main_mutex` and `spare_mutex` are held. Partway through, `publish` sets `rebuild_active = false` and only then calls `main_index.remove(pending_removals, nullptr)`. If that removal throws, the exception leaves the locked scope, so both locks are dropped. The outer catch then takes `spare_mutex` again to store `rebuild_error`. Between those two moments an add can read the merge's state and find it not active but with no error stored. Such an add probably takes that as a merge that finished and waits on the rebuild's thread while holding its own locks. The rebuild thread, meanwhile, is waiting for `spare_mutex` so it can store the failure. Neither thread can move.

The fix is to treat clearing `rebuild_active` and storing `rebuild_error` as one step under a single hold of `spare_mutex`. I will stop clearing the flag inside `publish`. Instead, `rebuild` wraps the `publish` call in its own try block, still holding both locks: on success it clears the flag, and on failure it stores the exception and clears the flag before either lock is released. Failures that happen before the publish keep the existing outer catch, which already stores both under `spare_mutex`. I prefer this to making adds wait more carefully, because the invariant "no add sees the merge ended without its failure" then holds in one place. The part-way failure leaves the removal pending with its row marked to be passed over, which the existing catch inside `publish` probably already arranges, so the next merge applies it.

To test this I need two hooks. One makes the next publish fail just before the removal, through a counter like the existing `failing_publish_allocations`. The other is a gate that stops a failed rebuild once it holds no lock, before its thread ends. The gate goes at the end of `rebuild` on both failure paths. For a failure before the publish, it must be passed before the error is stored, because that is the state the gate comment describes. The destructor has to release this gate like the other gates.

The test removes "a", arms one failing removal, holds failed merges, and adds "b". Once the failed merge is held, it starts an add of "c" on another thread. If that add is not done within the time limit, the process is deadlocked and nothing can recover it, so the test records the failure, flushes stdout and exits rather than hanging. Otherwise the add must throw `std::bad_alloc`. After the release, no failure should be pending, the search should see only "b", and "a" should still be listed as removed. A later add of "c" must settle to a main where "a" is gone, "b" and "c" hold their bytes, and no removals remain.

For concatenate, the check currently uses `other.copyUuids()`. I will instead check and record the uuids of the gathered copies, as a batch add would. Uuids the other index still records after removing them then pass without being taken or checked; the existing test gains removals of "x" from both others, and the size must stay 2.

The rebuild test that concatenated an unrecorded index now runs with the check both on and off. With it on, the concatenate must fail with "Assertion failed (non unique uuids found: a), error code: 0xb7852fcf.". With it off, it goes ahead. In both cases further adds keep publishing, the size reaches 4, and "a" still holds the template stored first. The header comment on concatenate needs the same wording update.